Ending a running 7z child on terminate is handled twice. Each runner already holds the workspace while its child runs, refuses to start once terminate has begun, and ends its child when it sees terminate. On top of that, a separate global "watched child" hook (`stopCommands`) lets terminate kill the child directly, with its own locking on both platforms. The end-of-run reporting is also copied in every runner on both platforms. I want one way to stop children, and one shared place for the "not started", "stopped", and failure log lines and the retry status. What gets logged must stay the same.

Today the POSIX runners register their child with `watchChild` after spawning it and clear it with `forgetChild` when they finish. `stopCommands` takes `childLock`, sets `commandsStopped`, and sends SIGKILL to `watchedChild`. Because terminate can signal the pid from another thread, `queryExitCode` has to call `waitpid` under the same lock and clear `watchedChild` when it reaps. It also has to save and restore `errno` around the lock. `stopChild` and `reapLater` must forget the child before they kill or detach it, so that a reused pid is never hit. The Windows side has the same setup built on the process handle.

All of this duplicates what `ChildWorkspaceHold` already guarantees. The hold is refused once terminate has begun, so no child can start afterwards. Terminate's removal of the workspace waits until the hold is released, and the runner releases it only after its child has ended and been reaped, or has been handed to `reapLater` while still running. The runners also check `terminating()` while they poll and end the child themselves through `stopChild`. So the only extra thing `stopCommands` provides is a slightly earlier kill, and it costs a mutex, a shared pid, and subtle rules about reuse. I'm dropping it rather than keeping both mechanisms. Once only the runner signals its own child, and never after reaping it, the pid cannot have been handed on. `waitpid` can then run without a lock, and `errno` comes straight from the call. I'll rewrite the `stopChild` comment to say this. The caller of `stopCommands` in the terminate path still needs a look, and that call has to go. The header comment that explained why it existed should move onto `ChildWorkspaceHold`, together with the note that a runner ends its child within one poll.

The second problem is the copied tail of each runner. Every one of them checks for success, then for terminate (logging "7z stopped: terminating"), and then logs the system error, plus either the retry status or `logCommandFailed`. I'll move this into shared code: one result function for the capturing runner and one for the waiting runner. The only platform difference is where the system error code comes from (`errno` on POSIX, `GetLastError()` on Windows), so each platform provides a small function that reads it. The "7z not started: terminating" warning moves into the hold's constructor, so a refused hold just returns false. On Windows the handle closing that was repeated on each path becomes a single helper that closes both handles and passes the result through.

Order matters for what gets logged. The system error is read at the very end, as before. On POSIX that is after `hold.release()`, closing the write end, and `waitForReader`, which is the same point where `errno` was read before. For the capturing runner the retry status still comes before the system error line. For the waiting runner the order stays system error first, then the exit code line with the query result of 1 or 0.

Edge cases. `runAndWaitWithin` can leave a child that is still active to `reapLater`. Without the watch list, that child is no longer reachable by terminate, but it never could be once it had been forgotten anyway. A child left running like that is no longer the runner's to signal. `stopChild` still kills and then loops on `waitpid` through `EINTR`.

A test should check the following. When the hold is refused, no child is spawned and "7z not started: terminating" is logged exactly once. When terminate arrives during a run, the child is ended, "7z stopped: terminating" is logged, and neither a retry status nor an error line appears. A failed capturing run shows the retry status and then the system error line. A failed waiting run logs the system error and then the exit code line. A successful run logs nothing. The workspace removal still waits until the runner has let go.